In the treemap, a keyboard user can move between blocks with the arrow keys, but the chosen block's name and size never appear on screen. Screen readers get them through the accessible name, but sighted keyboard users see only the focus move. When the arrows pick a block, its name and size should appear under it, just as they do when the pointer hovers over it.

Right now keyPressEvent handles Right/Down and Left/Up by calling setCurrent and nothing else. Space and Enter activate the current block. The only caption is the tool tip built in event() for a help event, which escapes blockDescription and calls QToolTip::showText at the pointer's global position, with the block frame as its rect. My first idea was to show that tool tip straight from keyPressEvent. The trouble is that a tool tip is dismissed on every key, including that key's own release, so a caption shown on the press would vanish as soon as the key came up. So the press only sets a captionDue_ flag, and a new keyReleaseEvent shows the caption. It skips auto-repeat releases, does nothing if no arrow set the flag, and guards current_ >= blocks_.size(). In every skipped case it passes the event on to QWidget.

To avoid two copies of the tool-tip code, I'll move it into a showCaption(position, optional<QPoint> at) helper. The help event passes the pointer's position. The keyboard passes none, so the helper has to place the tip from the block's frame. A test should press and release an arrow and check that the tip shows the new block's escaped name and size. It should also check that a held, auto-repeating key doesn't show a caption early.